Several service tests each repeat the same steps to make one HTTP request and wait for its answer. They send it through HttpSession, spin the main loop until a callback fills in a result, and then pick out the status and the JSON body. The under-abuse test logs its accounts in this way even though the service process helper can already log a user in, and the HTTPS test has its own copy of the wait too. The aim is one shared way to wait for a reply, so these tests read shortly and behave the same.

In the abuse test, the accounts log in through a callback on an HttpSession. Each callback pushes a token, or an empty string when the login fails, and the test then runs the main loop until it has kAccounts tokens and checks that none is empty. ServiceHarness::callRaw does the same send-and-wait with a 30-second limit and parses the body into Reply. The HTTPS test has its own `status` lambda built on runMainLoopUntil. Three copies of one wait is the real problem, and each copy drifts in how it handles a missing result.

My plan is to move Reply, with its error() helper, next to the process helpers and give them one shared awaitReply(client, request). callRaw and the HTTPS test then call it directly. In the abuse test, I use service.login(user, "pw-" + user) and assert that each token is non-empty right away, which fails on the exact account instead of after the loop. With that, the test no longer needs MainLoopWait or glib. The HttpSession is now only needed by keepBusy, so I create it after the logins. The harness login also gets shorter: it returns reply.json.value("token", "") when the status is 200 and an empty string otherwise.

One edge case needs care. `value` on a null json, which is what a non-JSON body gives, probably throws, so awaitReply should leave that case handled the way callRaw does now. The existing tests already pin the behaviour down: each account gets a token, the HTTPS health check answers 200 twice, and a large body without a token gets 401.